The benchmark for editing records in the note form repeats the same timing block three times, once each for the add, modify and delete buttons. Every copy starts the clock, clicks a button, repaints the form, then records the seconds and the peak memory. Because the copies can drift apart, one measurement could end up timed differently from the others. I want a single shared definition of how one button press is measured, with results unchanged.

In EditRecordActions, after setting the memo text, the code times Button1, Button2 and Button3 with identical sequences. Each calls clock.Start(), then Child<QPushButton>(FormNote, name)->click(), then FormNote->repaint(), and stores clock.Stop() and clock.PeakMegabytes() into a seconds and peak variable. The only differences are the button name and the two output variables. A local lambda that captures by reference and takes the button name plus two double references fits this well. It keeps the paragraphs.Last() calls between presses visible at the call site, and those calls matter because the user picks the last paragraph before modify and delete. I prefer this to a separate free function because it needs clock and FormNote from the surrounding scope and is only used here.

The capture is by reference and the lambda uses only clock and FormNote, so it must only be called while they are alive. The order stays the same. SetMemoText runs before the first press, and each Last() runs before its press. The Button4 block that follows keeps its own inline timing for now, which is probably worth revisiting. A test should check that the add, modify and delete seconds and peaks are still filled in, and that the paragraph list ends in the same state as before.